Loading a cartridge whose type byte names a controller the emulator does not implement leaves the previous cartridge's mapper in place. A game can then run with the wrong banking. ROM+RAM boards (types 0x08 and 0x09) are also treated as unknown. Beyond the mapper, the header says nothing usable about the board: whether the RAM is battery-backed, whether there is a real-time clock or a rumble motor, or how many bytes of RAM there are. Save files and cartridge RAM need those facts. Unsupported types should run with no controller and be reported as unsupported.

Today `MapperFor` takes the current `CART_MAPPER` and returns it for any type it does not recognise. An unknown cartridge loaded after an MBC1 game therefore keeps MBC1. The existing test even encodes this by name, as "keep the previous mapper". The behaviour depends on load order, and types 0x08 and 0x09 fall into that default even though they are simply ROM plus RAM with no controller. The only RAM fact that `AdoptImage` records is the raw size code in `CART_RAMSIZE`, forced to 1 for MBC2. On the bus side, reads of 0xA000-0xBFFF branch on that code.

Instead of carrying the old value, I will have `MapperFor` return -1 for types it does not support. `AdoptImage` then sets a supported flag from that and falls back to mapper 0. The result depends only on the header. Beside it I derive three things from the type byte: a battery flag from the full list of battery types, a clock flag for 0x0F and 0x10 only, and a rumble flag for 0x1C through 0x1E. I also turn the RAM size code into a byte count: 0x800, 0x2000, 0x8000, 0x20000, then 0x10000 for code 5, with 0 for anything else. The battery list deliberately includes types such as 0x0D, 0x22 and 0xFF that still run as unsupported. Battery is a fact about the board, not about what we emulate. MBC2 ignores the header and gets its built-in 512 half-bytes. That constant probably lives with the bank controllers, so I include that header.

Once the header facts are set, I call `CartridgeInserted()` so the bank controller can reset its registers and remap the windows for the new board. That needs a matching entry point in the bank controllers. The bus read for 0xA000-0xBFFF should stop inspecting `CART_RAMSIZE` and just follow `CartRamBankPtr`. It becomes the controller's job to point the window at RAM, at an unmapped page, or at a clock page. The cartridge header file needs the new globals declared.

The tests should cover several things. Supported types, including 0x00, 0x08 and 0x09, report as supported. Every unsupported type loaded right after an MBC1 image reports unsupported and has mapper 0, which covers the order dependence. All 256 type bytes should be checked against the battery, clock and rumble rules. RAM size codes 0 through 6 should give the expected byte counts, and MBC2 should report 512 bytes even when the header says code 3.